Several conversion test files each carry their own copy of the same test harness. Every copy builds the companies table, fills in the data folder and Firebird credentials, creates the conversion run, and turns the host's log messages into memo lines. The copies drift and are tedious to keep in step. A single shared harness is wanted, with each test keeping only the settings that really differ for it.

Today this file's Harness owns a TvnxFirebirdProcMigracion, a RecordingCaller, a TvnxMemTable and a TvnxConversionRun held in a unique_ptr. Its constructor calls DefinirTablaEmpresas, sets RutaDirDatos from folder.datos(), sets Server from the argument, fills the credentials from testenv::fbUser and fbPassword, and then builds the run. lines() splits host.logs with DividirLineasLog. Another conversion test file has nearly the same struct, which is the duplication I want gone. I'm making both files derive from the shared RunHarness and pass it finished conversion data. Building that data has to happen before the base is constructed, so a static ConDatosDe helper fits better than setting fields in the body. The helper takes the folder path and credentials from folder.datosConversion() rather than calling testenv here, so they come from one place.

This file's difference is the server. The caller picks it, and the data folder is always overwritten. The other file instead keeps a data folder the test supplies and takes its server from the base. I still need to confirm that RunHarness provides run, host, table and a lines() with the same behavior, so the tests' existing uses still compile. The current tests should still pass against the live security database case, with the same log lines.